The outer-rotor DXF export has to rebuild the outer rotor from the current design boxes, with the same inch-to-millimetre handling as the CNC outer-lathe writer. The re-read routine they would share is named and documented as belonging only to the outer-rotor writers, which misdescribes a shared step.

Today reread_outer_design_inputs reads each design box by its leading number through text_to_number. The lobe count goes through round_half_even32, and lengths are multiplied by mm_per_inch when length_units is 2. The half tip clearance uses half_mm_per_inch, and in inches the shaft, maximum diameter and axial clearance are also read. It finishes with derive_rotor_geometry using outer_lobe_tip. The new write_outer_rotor_dxf needs exactly this, so I want one routine named for what sets it apart from reread_design_inputs, the unit conversion, rather than for its first caller. I am renaming it reread_design_inputs_converting instead of writing a second copy for the DXF path.

Behaviour should not move. I am dropping the local number lambda for direct text_to_number calls. Inside the inches branch I am writing mm_per_inch instead of length, which holds the same value there. The header comment gets rewritten. It now also says that a lobe count beyond 32 bits raises calc_error, which probably comes from round_half_even32 and still needs a look there. The CNC outer-lathe caller and the lathe tests need the new name. The tests should still pin 981 lines and the first comment line for three lobes with fillets, and the per-case line counts.